When the page calls the SQL service with a command it doesn't know, the service answers with a "sql has no command" error itself. The caller can't tell this case apart from a real SQL failure and so can't route it elsewhere or report it consistently. The service should signal unknown commands to its caller and answer nothing.

Right now SqlService::call handles "load", "execute"/"select" and "close", and for anything else it calls done with "sql has no command `…`". The dispatcher above it probably wants to own the unknown-command message for every service, so call should return a bool. It returns true whenever it has taken the command, whether it answers with a decoding error or passes the work on. It returns false and leaves done untouched for any other name. I'd rather not add a separate "has command" query, since that means the command list lives in two places. Because every branch now has to reach the return true, the early "return done(...)" forms have to go. I'll chain the expected values in execute/select and restructure close so its null or absent db still means close-all.

The test should assert that call returns true for the known commands, including one with bad arguments. It should check that "drop" returns false and that its callback is never run. The header comment also needs updating, and any callers of call probably need to handle the false case.